The audio report prints loudness figures for each song, but there is no way to hear the rendered audio it measured. When a number looks wrong, for example a song that is too quiet or a clipped opening, I want to listen to exactly what the report rendered. The report should be able to save each song's render as a WAV file in a folder I choose, next to its measurements.

Right now PrintSongRow renders a song through RenderSong, sums squares over song.stereo for RMS, computes integrated and opening loudness, prints one table row, and then drops the samples. The assetgen tools probably already write 16-bit WAV for the sound effects. So I will reuse EncodeWav16 from audio_wav.h and not write a second encoder. The report converts song.stereo into doubles and encodes it with song.rate and two channels. The file name is the entry's stem plus ".wav". PrintSongRow gets a rendersDir argument. The "before" row for --against passes an empty string, because otherwise the new folder's render would overwrite the old one under the same name. A write failure only prints to stderr; the table still gets its row. Options gains a renders string, and the usage text documents it. The argument parser still needs a look so it actually fills that field.

Since the report now depends on the encoder for real output, I want a round-trip test through DecodeWav. It runs on mono 44100, stereo 44100 and stereo 22050. It should pin the header fields (format 1, channels, rate, 16 bits). It should also pin the sample conversion: 0.5 maps to 16384 and 0.25 to 8192, and anything at or beyond full scale clamps symmetrically to ±32767, including 1.7 and -3.0. Last, it checks that WavFirstChannel deinterleaves correctly: its length is the sample count divided by the channel count, and its second value is the matching interleaved sample divided by 32768.